Rendering a proof picture has side effects and reports the wrong size. Because the model starts up before picture mode is set, loading an address plan stored in the older form saves it back to the user's defaults. The check that width and height are finite and at most 16384 runs for every surface, even those that ignore the requested size. The report line also gives the rounded-up pixel size rather than the size that was asked for. Picture runs should leave stored settings untouched, reject only sizes they would actually use, and report the requested size truncated.

Today `RenderProof::draw` checks width and height before anything else and refuses the run if either is not finite or exceeds `kLargestSide`. Then `RenderDrawing` builds its `AppModel`, and `setUpModel` calls `m_model.setIsPicture(true)`. The surfaces return a `Surface` holding an integer `QSize`. `finish` resizes the root to it, and `report` prints that same integer size.

The settings write comes from construction order. The `AppModel` constructor calls `AddressPlan::load`, which saves the plan back whenever the stored data lacks "octet1". By the time `setIsPicture(true)` runs, that write has already happened. Marking picture mode after construction cannot work, so the mode has to be known while the model is being built. I will hold a `PictureStart` member declared before `m_model`, so member order guarantees it exists first. `AppModel` reads `PictureStart::active()` into `m_isPicture` at construction. In picture mode it uses `readStoredAddressPlan`, which decodes the same stored data without migrating it, so the explicit `setIsPicture` call goes away. The leftover cleanup elsewhere now has a `hasLeftovers` that only looks. Probably the model's picture start-up uses it instead of removing files, but that path still needs a look.

The size check belongs where the size is used. Only `mainWindow` reads `m_request.width` and `m_request.height`. The help view is fixed at 620 by 900, and the sheets size themselves, yet a bad width currently refuses them too. I will move the check into `mainWindow` and return it through `failure`, keeping the same message text. It has to come before the `std::max` calls. `std::max` with a NaN argument after the first quietly yields the other operand, so a NaN width would otherwise be replaced by the larger of 1280 and `nameColumnWidth() + 1124` and pass unnoticed. I considered keeping the check in `draw` but making it depend on the surface. That would split knowledge of which surfaces honour the request across two places, so I prefer the check to live next to the use.

For reporting, the main window's size is fractional. `nameColumnWidth() + 1124` or a requested 1300.5 both give fractions, and today those are ceiled before anyone sees them. I will make `Surface` carry `QSizeF points`. A small `pixelsFor` ceils and caps it into the pixel size used by `setFixedSize` and by `finish` for the root. `report` takes the points and passes them through `whole`, which truncates. A request of 1300.5 then draws 1301 pixels wide and reports 1300. Sheets and help already have whole sizes, so converting their `QSize` to `QSizeF` changes nothing for them. One thing to keep in mind: when `capped` shrinks the pixel size, the report now shows the uncapped points, so the printed size can differ from the image's pixels.

Tests should cover four cases. A main-window render with a NaN or infinite width, or one above 16384, fails with the existing message. A help or sheet render succeeds regardless of a bad width. A render with an older-form address plan in the defaults leaves the stored bytes unchanged, while a normal `AppModel` still migrates them. A fractional requested width produces a report line with the truncated value and an image with the ceiled pixel width.